The call-site scanner finds where comments and literals end by its own hand-written rules, apart from the engine's lexer, so the two can disagree about what is code. They should follow the same steps. A backslash before a newline must still continue a line comment, even after another backslash.

Today `comment_end` ends a `//` comment at the first newline whose preceding character, skipping a `\r`, is not a backslash. `literal_end` walks quotes on its own, taking a backslash as escaping the next character and stopping at a bare newline. Neither uses the lexer in engine/syntax/syntax.h, so any difference between them and the engine's walk shows up as wrong call sites. I want one `unit_end` that opens with `opened_by` and `after_slash` and steps with `skip_step`. A block comment still ends at the first "*/". A quote, or a line comment, ends at a newline reached in its own state, and the flag says whether the unit closed. Both call sites in `SiteScanner::run` then use it.

The risky case is the line comment. If the lexer treats a backslash like an escape in a string, "\\\\" before a newline could pair up and leave the newline unspliced. C splices lines before anything else, so the last backslash still carries the comment on. The test should use a single and a double backslash before the newline, with a plain line between them, and check that F on lines 2 and 5 is not_code while line 3 stays a call. I still need to check how `skip_step` handles a `\r` before the newline, which the old code skipped.